When a modulation ring is dragged across many bands, every band's depth changes on every mouse event. Today each of those depth changes saves the whole modulation state tree separately, so one mouse event rewrites the tree once per band. Setting several assignment depths should save the tree once. The depths must still be clamped to the same range as before, and out-of-range indices must still be ignored.

Right now setAssignmentDepth takes the model lock, checks that the index is in range, clamps the depth to -1..1 and then calls saveModState (nullptr) every time. The ring depth drag moves all affected assignments on each mouse event, so the GRANDMOD tree gets rebuilt N times per event, and listeners on parameters.state fire N times too. I'll add a batch setter, setAssignmentDepths, that takes a span of (index, depth) pairs. It applies the same bounds check and clamp to each pair, skips bad indices instead of returning, and saves once, and only if at least one index was in range. The single-item setter becomes a one-element call into it, so there is only one clamping path. I'm not adding an undo manager to the batch setter. It stays without undo, like the single setter, which passes nullptr.

The test should use four assignments (b0_gain, b1_gain, b2_gain, mix). It should pass a mix of in-range, over-range, under-range and out-of-bounds indices (9 and -1). It should check that the depths come out as 0.4, 1.0, -1.0 and an untouched 0.1. To show the tree was written only once, I'll count valueTreeChildAdded events on the state and expect exactly four, one node per assignment. I'll also check that the stored depth property on child 1 reads back as the clamped 1.0. The ring drag code in the content component then needs to collect its depths and call the batch setter.